Today the program decides what kind of input it was given in two places that can disagree: the converter has its own name and signature rules, and the input check before a job re-runs the converter's detection and then has to reset the whole song and job state afterwards. The output also has loose ends. A song can land on a name that another run took in the meantime. XI files exported beside a BMW song are not tied to whether the song itself is kept. A failed write gives no reason. I want one consistent input decision, and output that is kept or dropped as a whole. An existing file should be replaced only when the user asks with -y (--force).

Right now detect_input_kind has two private helpers. kind_by_name reads the last extension and kind_by_content reads the signatures. The result is spread over a set of int flags: is_midi, is_s3m, is_it, is_mod, is_xi, song_kind, plus driver_state.other_module. convert() then tests those flags in separate ifs, each with a hardcoded program name: "easyxmid", "it2xm", "mod2xm". The rule for when mod2xm runs (s3m, mod with domod_ext, or another module format) is written once in detect_input_kind and again in convert(). It is easy for these to drift apart.

The bigger problem is the job checker. Its read_as_module calls detect_input_kind inside run_guarded just to learn whether the file is read natively. It then saves and restores settings.dowave, calls job_state_reset, replaces song, and clears other_module. It also keeps its own list of MOD tags next to the 15-sample MOD heuristic. Two recognisers with mutating side effects will eventually give different answers for the same file. The checker needs the same decision, but as a pure function.

So I am moving the decision into a shared input-formats module. decide_input_kind returns the kind and whether the content overrode the name. input_format(kind) gives the descriptive text and the probe, and converter_program(kind, settings) says which outside converter applies, if any. The song holds one InputKind enum instead of the flags. I prefer this to calling the existing detect_input_kind from the checker, because that would keep the global mutation and the cleanup dance. In convert(), the converter branches become an else-if chain on converter_program, since the kinds now exclude each other. mod2xm_extension, native_midi and the Buzz-song and XI paths all test input_kind. BMW and BMX fold into buzz_song. Anything that used song_kind's 1/2 distinction probably needs a look. MIDI still copies the input into converter_input and everything else into current_input. converter_program then copies converter_input for whatever goes to a converter, which for MIDI is the same name again.

The output has its own problems. open_output loops over scratch names, and finish_output does the flush, close and keep_scratch by hand. A failed rename only prints the name. The XI files a BMW conversion writes are not kept or removed together with the song. I am putting the scratch handling behind the output object's create, commit and discard. Commit returns an errno. Without replace_files the final name must still be free, so EEXIST aborts with a hint to use -y (--force), and any other error prints strerror. The input is still released before commit, because the output may replace it. An InterruptGuard covers the commit and exported_xi_files.keep_all so the song and its XI files land together. driver_forget_output discards the output and calls exported_xi_files.remove_all.

There are some edge cases. A name with no known kind and no signature stays none and is read as a module. A content signature still overrides the extension, and the log line now takes its text from the format table. The checker's read-here set is none, xm, and mod when no converter is selected. Those inputs must then get an answer other than "no" from the XM or MOD probe.

Tests should pin several things down. Content must win over the name, for example "beat.it.remix.xm" and an XM named ".mod". The checker and converter must reach the same kind. MOD with and without domod_ext must route correctly. An existing output without -y must fail, give the exists message, and leave the file untouched, while with -y it is replaced. An aborted job must leave neither scratch files nor XI files behind.